When the game pauses, for example after the window loses focus, the mouse pointer stays confined to the game window. The player cannot move it out to other windows while the game waits. Pausing should release the pointer, and resuming should restore whatever confinement was in effect before.

Right now Pause mutes sounds, saves backBuffer into scratchBuffer, draws the pause note, clears the keyboard buffer and waits. When it returns it clears the keyboard buffer again, restores the back buffer and unpauses sounds. It never touches pointerConfined, so whatever grab is active during play stays active for the whole pause. That defeats the point of a pause triggered by losing focus.

I'll store the current pointerConfined value in a local, set the global to 0 at the start of Pause, and put the saved value back just before sounds resume. Saving and restoring the value, rather than forcing confinement back on, keeps a session that was never confined unconfined. I still need to check that whatever enforces the grab reads pointerConfined during the wait loop, and whether Pause can return early anywhere, since that would skip the restore. A test should pause with confinement on, confirm it is off during the wait, and confirm it comes back on after resuming. A second case should check that an unconfined state stays unconfined.